The settings screen offers only the valley, the wind and the weapons, so every game runs at one fixed turn length and can drag on when nobody lands a hit. Players want to choose a pace (classic, quick or long) and a sudden death that starts after some rounds and ends a stalled game. Both should be chosen on the settings screen with their own keys, and picking a pace should bring its own sudden death.

The settings-screen test expects three lines today: the valley at 300 − 80, the wind at 300 − 5, and the weapons at 300 + 40, all measured from a fixed x of 800 / 2 − 170. Two more rows, "p: tempo: …" and "s: sudden death: …", have to fit on the panel. So the rows sit closer together: wind at −8, weapons at +26, pace at +60, sudden death at +94. The panel also grows wider to fit the longer pace line, "klassisch 60/45". A hard-coded x would no longer line up, so I take it from g.hud().menuPlace().left() + 30. That way the test follows the panel's real edge and does not repeat its width.

The choices live in the settings rows table, which gets a pace row and a sudden-death row. A pace is a preset, so choosing one with P also sets sudden death from suddenDeathOfPace. S can then change sudden death afterwards. The test should pin down exactly that order. P moves from classic to quick and sets After5. Three taps of S go around all three values and come back to After5. Two more taps of P wrap back to classic, which sets sudden death to Off. Beyond this test, the Valley and Arms frames carry the new bytes, and the match applies the turn lengths and the five-point strikes. Those are tested elsewhere.